Talking to the electronic load over LAN is slower than it needs to be. After every line we send, the transport sits out a fixed pause even when the load's reply is already there, so each query pays that pause before its answer is read. The load only accepts a LAN line more than 5 ms after the one before, and that rule must still hold. We want a reply read as soon as it arrives, while the next line we send still keeps more than 5 ms from the previous one. This should speed up polling without risking lines the load drops.

Today `TcpTransport::write` sends the line and then calls `m_clock.waitMs(PauseAfterWriteMs, m_cancel, &m_arrived)`. That one wait does two jobs. It spaces lines for the load, and it sits between a query's write and its read. Since the wait is tied to the time after the write, a reply that arrives early is not read until the wait is over, or at least that is how the behaviour reads. I should check exactly what a wake from `m_arrived` does inside `waitMs`. It also waits exactly `PauseAfterWriteMs` (5 ms), while the load wants more than 5 ms between lines.

I want to split the two jobs. After sending, I record `m_lastWriteTick` and wait with `waitUntil` for up to `PauseAfterWriteMs + 1`, using a predicate that ends the wait once a new line has come back. Before the next send, a new `keepLineSpacing` checks the time since the last write. If that time is at most the pause, it waits only for the rest. The obvious shortcut is to let the existing `waitMs` end on `m_arrived`. That alone would let the next line follow a quick reply too closely, so the spacing has to be checked at the start of the next write. For the predicate I count complete lines in a new `m_linesArrived`, which `onReadyRead` increases by the number of lines `LineFraming` hands back. Comparing `m_replyBuffer` would miss a reply identical to the last one, and a partial line must not count. Edge cases: the very first write has no earlier tick (-1) and must not wait. A gap already over the pause needs no wait. The cancel token and `m_arrived` still go to both waits so a disconnect or cancel is not stuck.

To test this I need a clock where only wakes end waits. A `StillClock` deriving from `FakeClock` can freeze time, record the length of every non-zero pause, and then wait on a `WakeAwaiter` with no real limit. The test should pin down four things. An ask whose reply is already queued records one full wait of 6 and returns the reply. After advancing the clock by 2, the next `LinkSend` records a shorter spacing wait (the test expects 4) and has not yet put "LOAD ON" on the wire. Once the clock passes the gap and a line wakes the transport, the line goes out. Finally, the pause after that send is again 6 and ends when the load sends a line. Because the coroutine captures locals by reference, the lambda must be named so it outlives its suspensions.

Separately, a bench test that waits for ten `MEAS:VC?` lines gets more patience, with a longer timeout. If the runner process ends early, that test should stop and print its stderr instead of timing out silently.